Startup with a large profile is slow. With around fifty tabs, each repaint of the page control asks the style to draw every tab shape one by one, and this is slow. The program should open and redraw its tab rows quickly, with tabs that look the same as they do now.

Today paintEvent translates the painter to each tab's rect and calls style()->drawControl(CE_TabBarTabShape) for every tab, selected or not. With fifty tabs that is fifty style draws per repaint. Most of the tabs look alike, though. They come in only a few widths and a few positions in their row, so most of those draws repeat the same work. I plan to draw each distinct unselected shape once into a pixmap that is padded by TabOverdraw on every side, and then blit that pixmap. The selected tab keeps the direct draw, because it is clipped to its own row plus PageArea() and would not fit a cached picture.

The cache key must cover everything that changes the pixels: the rect size, tab.position, tab.state (hover and focus give new entries), the palette's cacheKey and devicePixelRatioF. Since hover and focus keep adding entries, I clear the hash once it grows past 64. It lives in a mutable QHash beside m_captionWidths. The pixmap has to be transparent and sized in device pixels with the ratio set. A test should check that a cached tab paints the same as a direct draw, including on a high-DPI screen.